When a delivery report fails or times out, the router escalates the record to the fallback provider, and several things go wrong there. If the fallback provider is not running, the record is still reopened and handed to it, and nothing says why it then sits there. The reopened record's error carries no note of which provider it came from. The route starts without the record's original receipt moment, so its age appears to start over. And report times in the journal must stay wall-clock times while the router's own clock moves to one that survives wall-clock steps.

Today `report` and `reportTimedOut` stamp every `noteReport` with `nowMs()`, which is `QDateTime::currentMSecsSinceEpoch()`. I am moving `nowMs()` onto the boot clock (`BootClock::bootMs()` plus the test offset) so that ages and deadlines survive a step of the wall clock. `report_time` is a journal timestamp that people read as a date, though, so these four call sites have to use `wallMs()`, the wall clock with the same offset. If they stayed on `nowMs()`, the journal would quietly fill with boot-relative numbers.

In `escalate`, once the record is loaded and found eligible, the code normalizes the message, warns, calls `noteReopen` and gives the route to `Fallback`. It never checks whether the fallback provider is running. I will check `running(Fallback)` first. If the fallback is not running, I log a warning naming the record, the phone, the reason and the fallback id, and say the record stays as it is. Then I return before touching the spool or `m_routes`. I prefer this to reopening and letting the poll or expiry logic sort it out. A reopen that claims "sent through the fallback" when nothing runs would misreport the record in the journal.

The spool now keeps an `error_provider` beside `last_error`. The `why` passed on reopen is the primary's failure, not the fallback's, so `noteReopen` takes `m_primary.id` as a further argument, and its signature in the spool has to change with it. The new `Route` gets `since = r.since`, so its age keeps counting from the original receipt and does not restart. It also gets `handed = true`, which probably marks it as already given to a provider so the no-provider handling leaves it alone. I still need to check how `Route` and the code that reads `handed` use it. I am also rewording the comment after `PhoneNumber::normalize`: the primary accepted this number, so no provider should refuse it now.

Tests should pin down several things. With the fallback stopped, a failed or timed-out report leaves the record unreopened and logs the warning. With the fallback running, the reopened record names the primary as the source of its error and keeps its receipt moment. And `report_time` follows the wall clock even when the test clock offset moves the boot clock.